The motion inspector's three slider rows (default amount, smoothness, hold) carry object names, but the sliders inside them have none. Tests and tooling cannot find a specific slider by name to drive or check it. Each slider should be findable by a stable name based on its row.

In buildMotion, each InspectorSliderRow gets an object name ("defaultAmount", "smoothness", "hold") and is added to the motion card in one loop. The NeonSlider inside a row, which is what the valueChanged connections to writeSetting use, has no name of its own. A test that wants to move the slider and watch zoomAmount or the other settings change has to reach through the row. That works, but a named child is plainer and fits how other widgets are being named for tests, such as the export sheet's "again" and "done" buttons.

The rows are already walked in the loop, so I set each slider's name there as the row's object name plus "Slider". That keeps the two names tied together and avoids three separate calls. The loop body now has two statements, so it needs braces. The rows must be named before the loop runs, and they are. A test should find "defaultAmountSlider", "smoothnessSlider" and "holdSlider" under the motion page, set a value, and check the matching setting.